Each chemistry page widget (generic, nutrient, pH) and several editor dialogs keep two hand-written lists of their controls: one that copies a form into the controls and one that reads the controls back into a form. The lists must agree field for field, and every new field means editing both. A field missed on one side goes silently wrong. The field-to-control link should be stated once per control, where the control is built, and both showing and reading should follow from it. What the pages and dialogs display and return must not change.

Today each page widget has a Show that walks its controls and writes them, with SetEditText for line edits, a file-local Select for combo boxes, setChecked for the optical correction box and SetConfigured for the Configure box. It also has a Form() that walks the same controls in the same order and builds a form from EditText, currentIndex, isChecked and Configured(). The nutrient page does this for the three measure and monitor paths and the pH page for its optional multiplexer, so each field is named four times: member, constructor, Show and Form. The start-states and telemetry dialogs repeat the pattern with their own loops.

The plan is to bind each control to a member of its form at the moment it is created. The binding returns the control, so it slots into the existing constructor lines and the m_c members still get filled for ApplyEnabling and the rules signals. Show then becomes one call. Form() becomes an inline read in the header, and each widget owns a widgets::FormBinding for its form type. Array fields such as scale, offset, measure, monitor and the start-state rows bind through an element accessor that takes an index. The thermistor rows, where the form itself is an array, use a lambda instead. I considered keeping Show/Form and only sharing helpers, but that still leaves two lists to keep in step, which is the problem itself.

The Configure box needs care. Configured() returned true when there was no box, and SetConfigured did nothing in that case. I'll replace both with a BindConfigureBox template in PageBase that binds the tick only when m_configure exists. That makes the box-less result depend on what the binding reads for an unbound field. If Read starts from a default-constructed form, each form's default for configure must be true, and I still need to check GenericPageForm, NutrientPageForm and PhPageForm for that. The same applies to the pH multiplexer: Form() used to write 0 when the list was absent, so the default-constructed multiplexer value must be 0. Telemetry used to start from m_form and overwrite only the present drop-downs. Its unbound fields should keep their old values, so it needs a read onto a base form, Read(m_form), not a read from defaults.

Index binding must keep Select's behaviour: an index that is not below count() falls back to 0 and is not left unset. The dilution edit is read-only and gets its text from DilutionText in the constructor, but Show overwrote it with form.dilution and Form read it back, so it stays bound both ways. The pages still wrap Show in a QSignalBlocker on the widget so rulesInputChanged is not emitted. The start-states dialog used to block each checkbox and edit while filling them. Whether the binding's Show blocks control signals needs a look, because toggled is wired to ApplyMarking, though Open calls ApplyMarking right after anyway.

Beyond this file, the header has to include the binding, drop Configured() and SetConfigured, and add the members. The Select helper and the two PageBase methods go away. Callers of ConfigureBox() keep working. Any outside caller of Configured() needs to be checked and moved to Form().configure.

Tests should round-trip a filled form through Show and Form on each page and get it back unchanged, including the array elements. They should confirm that an out-of-range combo index reads back as 0, that pages built without a Configure box read configure as true, and that a pH page without a multiplexer reads multiplexer as 0. Telemetry fields with no drop-down should survive a save untouched.